The report command can print the default events table or run a sweep, but there is no way to ask it for a sensitivity analysis of a loaded design. Users want a sensitivity report from the same command, produced from the same validated design, so they can see which parameters the results depend on most.

Right now RunReport loads and checks the design, returning kExitDesign if that fails. It then hands off to Sweep when o.sweep is set, and otherwise builds the events table from DefaultEventRows, prints it as CSV or text, and optionally writes diagrams. Sensitivity should be a separate mode alongside sweep. So I add an o.sensitivity option and a RunSensitivity entry point that takes the same options, design and streams that Sweep does, declared in a new report/SensitivityReport.h header. Dispatching right after the sweep check means the design-validation exit codes stay the same, and the events/diagram path is left alone.

Because sweep is checked first, setting both options means only the sweep runs. I'll probably need to reject that combination when the options are parsed. The option parsing and the new source file still have to be written and added to the build. Tests should check that the sensitivity flag routes to the new report and that a bad design still returns kExitDesign before any sensitivity output is written.